The workbook XML scanner is new, and it has to expand numeric character references such as &#x20AC; and &#1234; into UTF-8. The CP949 conversion module already turns a code point into UTF-8 bytes, but that logic is private to its own translation unit, so no other code can reach it. I want that one encoder available to the rest of the platform code, so the workbook code does not carry a second copy of the UTF-8 encoding that could drift from the first.

Right now AppendUtf8 sits inside the anonymous namespace of the cp949 source file. It encodes a char32_t into one, two, three or four bytes, with the cutoffs at 0x80, 0x800 and 0x10000, and FromUtf8 and related code probably call it locally. Because of its internal linkage, the XML scanner's DecodeReference cannot call cp949::AppendUtf8 when it turns a decimal or hex character reference into text. Writing the same encoder again inside the scanner would work, but I would rather keep one definition that both callers share.

So I move the function body unchanged out of the anonymous namespace. I place it right after the namespace closes and before FromUtf8, so it has external linkage in the enclosing cp949 namespace. I also declare it in the header next to ToUtf8, with a short doc comment. NextUtf8 and the tables stay private. The encoding itself does no validation: values above 0x10FFFF and surrogates would be encoded blindly. The scanner already maps 0, anything above 0x10FFFF and the surrogate range to U+FFFD before calling, and I leave that check with the caller rather than adding it here. Existing callers inside the file still resolve the name, because the function stays in the same namespace. It is now defined before FromUtf8 and after NextUtf8, so I need to check that nothing defined earlier in the anonymous namespace calls AppendUtf8 before its new position.

A test should pin the byte output at the boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check, through the scanner, that a reference like &#x20AC; decodes to the expected three bytes.